The main window's menu bar has no Edit menu, so there is no Undo or Redo anywhere in the host. That leaves no way to step back through changes made by plug-in commands. I want an Edit menu placed between File and View, holding Undo (Ctrl+Z) and Redo (Ctrl+Y). It should be driven by a history the host is given, and both items should stay disabled when no history exists.

Right now BuildMenus makes "&File", "&View", "&Window" and "&Help", so View is popup 1. The only key filter is the shared AcceleratorManager. I am adding an Edit popup after File that holds "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", using the MFC-valued IDs ID_EDIT_UNDO and ID_EDIT_REDO. Each gets a prompt entry in kHostCommands. The frame gets its own accelerator table, and it also maps Ctrl+Shift+Z to redo. The key filter tries the plug-in manager first and falls back to that table, so plug-in bindings still take precedence. MainFrame takes the history through SetUndoController. With no controller set, the items must render grayed when the popup opens, so the frame works unchanged for callers that never set one. Step names come from menu text with '&', the tab suffix and any trailing "..." stripped, and "&&" counts as a literal ampersand.

Every test that reads the menu bar shifts by one. The frame test now looks for View at position 2. The MenuManager tests expect "&Edit" in the bar, and the index path that reaches Window becomes "3". The end-to-end dump gains "&Edit: 57643 57644". In the frame test I pin the bar order, the two item texts, and the grayed state of both items when no history is set.